The command-line tool can show one account's table for a period, but there is no way to see every account at once. Users want one command that gives each account's sums for a period, its last action and its state, listed in the tool's help like the others.

The CLI dispatches through the kCommands array, and the help test in this file checks that each command's usage text appears in the general help, either as it is or indented. The test's list of pairs covers days, accounts, table and lock. A new overview command is being added, with its own usage function, so the test has to include it. Otherwise a missing or mismatched help entry for the command would go unnoticed.

The overview command needs --from and --to periods, like table. So I move the ISO-date handler from the table command into a shared PeriodOption in CliOptions. I also move the log read into a shared fresh-read helper, so both commands reject bad dates and report read failures the same way. In this file I only include OverviewCommand.h and add the {"overview", OverviewCommandUsage()} pair. The loop then checks that the general help contains the usage and that the command's own help starts with it.